When a PayMe purchase runs past the wait limit, the terminal answers "failed" and the purchase is dropped. If the SDK approves the charge afterwards, nobody hears it. The customer is then charged for a payment the front-end believes failed. A late approval should still be heard and reported, with the device id attached, so the charge can be undone.

Today PaymePaycard::pay builds a PaymePurchase on the stack and calls run(). run() waits with TimedWait::forSignal for done() up to the limit. When the wait times out, pay returns a failure and the purchase object is destroyed, so whatever the SDK says later is lost. To keep listening, the purchase has to outlive pay(). I will create it on the heap with the paycard as parent, and ask it whether it finished. If it did, I deleteLater it. If not, a follower connects to done(). A late error is only logged; a late success is logged and re-emitted as a new approvedAfterFailure signal on AbstractPaycard, with device_id added. The reconciler, the existing mechanism for undoing late approvals, can then handle it.

So PaymePurchase needs a public isFinished() that reports m_done. In run(), when no SDK or no purchase was created, m_done must be set true: nothing was started, so nothing can finish later, and the object must not leak waiting forever. The header's usage comment should describe the new ownership pattern. The test should be data-driven. With a silent SDK there is no emission. With a late SDK there is a failure at the limit, then approvedAfterFailure with status 0, a transaction id, an RRN and device_id, plus the warning log.